The Windows file list slows down badly when a search turns up very many files. Every row is inserted into the list view control itself, and each change is pushed to the screen at once. The list should stay responsive with a huge number of rows. It should redraw at most about once a frame while rows stream in, and still update immediately at ordinary speed. The port tests need to keep checking the dialog layout and the exact text the list shows under the new behaviour.

Today Win32List inserts every row into the control with LPSTR_TEXTCALLBACKW and stores lParam per item. The texts live in m_texts, and UpdateWindow paints straight away. For a million results that is a million control items, plus a repaint every time the search asks for one. I am moving the list to owner-data mode. The rows live in a row store, and the control learns only the count, through ListView_SetItemCountEx, and asks for visible rows through LVN_GETDISPINFOW. Count, scroll target and touched rows are handed over by the dialog's paint pacer, at most once a frame. An alternative would be to keep the callback items and merely throttle UpdateWindow, but that still keeps one control item per row, so owner-data is the real fix.

In this test file, the layout check compares each control's style with the template. The ListView now carries LVS_OWNERDATA, which the template does not list. So for ListView controls I assert that the bit is set and then mask it out before comparing. That pins the owner-data requirement that Attach documents, without changing the layout description.

The list test reads what the control displays through ShownText. With pacing, an InsertItem may not yet have reached the control, because rows appended past m_shown only arrive when the pacer applies pending changes. So before reading shown text after the inserts, and again after the delete, I flush a paint through the port. GetItemText, GetItemData and GetItemCount stay checked without flushing, because they answer from the store. DeleteAllItems still clears the control at once, so the LVM_GETITEMCOUNT check for zero stays as it is.